The seed generator that builds stubbed service coupon replies depends directly on the service's booking store to learn which columns map to which coupon attributes. The stub coupon mapping should come from the shared coupon fixtures instead, so the seeds stop depending on service internals.

Right now stubCoupon takes a mutable RecordSet and walks BookingStore::couponFields(). For each field with a non-empty value it appends an attribute/value pair to the coupon. Separately it reads the "Magstripe" column and sets magstripe only if that column is non-empty. Because of this the seed code has to include the service's BookingStore header and apply the column-to-attribute mapping itself. That mapping probably already exists elsewhere for coupon tests, which means two copies that can drift apart.

Instead I'll delegate to CouponFixtures::serviceCoupon(row) and copy its attributes and magstripe into StubBookings::Coupon. The BookingStore include then goes, and the row parameter can become const. I still need to check that serviceCoupon skips empty fields and leaves magstripe unset when the stripe is empty, just as the current loop does. I also need to check that it accepts a const RecordSet. A test should compare the generated service seeds against what they were before, especially rows with empty attribute columns and rows with no magstripe.